Service clients built through the default base-client helpers ignore KIV_DEFAULT_CERTS_PATH and the client-certificate environment variables. They use a plain 60-second HTTP dispatcher instead. Every default client should pick up custom trust roots and a client certificate from the environment, just like the certificate-aware transport does.

Right now DefaultBaseClientWithSigner, which DefaultBaseClient probably calls, builds its dispatcher with NewCurlDispatcher and a 60 s timeout. That dispatcher never reads the certificate settings. So a user who sets KIV_DEFAULT_CERTS_PATH or a client certificate gets nothing from it in any service client. The project already has a certificate-refreshing transport behind DefaultHTTPDispatcher, which takes `env` and a clock. I'm switching to that in the implementation rather than adding certificate handling to the curl dispatcher options. That keeps one code path for roots and client certs. I'll also replace the curl_dispatcher include with the transport header.

The header comment now describes the wrong dispatcher, so I'm updating it. The new transport probably holds on to `env` so it can refresh certificates, which means the comment also has to say that `env` must outlive the client. Callers passing a temporary Env would otherwise end up with a dangling reference. I still need to confirm that DefaultHTTPDispatcher keeps the 60 s per-exchange timeout. A test should check that a default client honours a custom certs path from a fake Env.